The screen tests quietly accept any message box a screen raises, so a stray or extra prompt can slip through unnoticed. Each test should state how many boxes it expects to answer. All test programs should also start the same shared way, not each on plain Qt test start-up.

Right now this test program starts through QTEST_MAIN, and failedPrintIsReported sets up a Messages::Script only to record what is shown when printing to a folder that does not exist fails. Nothing in the test says that a box is expected. The harness is moving to a stricter Script, which probably wants its answers queued ahead and treats an unscripted box as a failure. It is also moving to a common main in support/ScreenTest.h, which probably also does the shared application set-up. Leaving one binary on QTEST_MAIN would skip that set-up, so I switch this one too, the same as the other test files.

Here the failed print should raise exactly one box, so I queue a single ok answer just before paintRequested is emitted. The try/catch around the emit stays as it is. A test should pin down that exactly this one report appears and its answer is used. No box beyond the one scripted should be shown. I also include the ScreenTest header so the new main macro is available.